The fuzz harness sources do not follow the project's formatting style. Their function definitions put the opening brace on its own line, while the rest of the code base keeps it on the same line as the signature. Several long range-for initializer lists are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces churn in these files, and reviewers see noise mixed in with real edits. I want these harnesses formatted like everything else, with no change in what they do.

This file is one of the fuzz harnesses. It has a small anonymous namespace holding a lazily constructed TState, a StoredValue helper that reads a meta tag through a query callback, and a Store helper that either sets or clears a meta field. The two libFuzzer entry points are LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize creates a QCoreApplication, lowers the written iteration exponent for tests to 1, and builds seed text for the "global" settings and for the filter settings. All of that logic is fine. The only issue is layout.

The layout problem has two parts. Every function definition here opens its body with a brace on the next line. The project style attaches the brace to the signature. The two loops that build seeds also iterate over long braced lists of SettingsKeys, and those lists are aligned under the opening brace across three and two lines. The formatter wants something else: break after the colon of the range-for, then pack the list onto as few continuation lines as fit the column limit. So the integer-key list becomes two lines, and the filter-key list becomes a single line.

I could hand-edit only the braces and leave the loops alone. That would still leave a file the formatter rewrites on its next run, which is exactly the churn I am trying to remove. So I will apply the formatter's output as it is, including the reflowed initializer lists. The other harnesses need the same treatment, because they carry the same brace style and similar wrapping. That covers the cipher seed writer, the word-list and database one, the REST list one, the update-description parser, and the PDF annotation one. In a couple of those, a long WriteFile or WriteFuzzSeed call is split differently. In the REST harness, the one-line case labels in the switch inside Sample get expanded to one statement per line. I will change all of them together so the tree is consistent in one step.

There are a few edge cases to keep in mind, even in a pure reformat. The `extern "C"` linkage on the fuzzer entry points must not be touched. Their signatures must stay exactly the same, because libFuzzer finds them by name. String literals must stay byte-identical, including the seed text with umlauts and the "=12\n" and timestamp suffixes. Otherwise the generated seed corpora would change. The order of keys in the loops also matters for the seed content, so the reflow must keep the order as it is. The long concatenated PDF annotation literal in the other harness must only be re-indented, not split at a different point.

Nothing outside these files should need to change. If the formatter settings do not already give attached braces and no short case labels, that still needs a look. Probably they do, since the rest of the code already looks that way.

For verification, the key check is that the formatter reports no further changes on these files. Each harness should also still build and initialize. A stronger check is that the seed files written during initialization come out byte-for-byte the same as before. That confirms the reformat did not change any literal or key order.